The application starts up, loads its state and immediately finishes, because nothing ever opens a native window. Running it on the desktop should show a resizable main window. It should be centred on its monitor, have a sensible initial and minimum size, and use the normal window background and the application icon. Its title should track the project path and edited flag. Closing it should end the run cleanly. Tests still need to build the application without any window and have the run end on its own as it does today.

Right now the Application constructor creates the model and controller, loads state and wires the title connections, but updateTitle only stores the string in title_. applicationMain then calls application.close() unconditionally, because no window exists that could close it later. The header comment on the members already says a window host and a native window are meant to follow the controller. Nobody has filled them in yet.

I want the window to come from outside instead of being built inside Application. That way the platform code, such as the GTK window class, stays out of the app layer, and tests can pass nothing. I'll take a std::function that returns a shared_ptr<ui::UIWindow> and default it to empty, both in the constructor and in applicationMain. If the factory is empty or returns null, the application runs headless as it does today. So applicationMain should only call close() when application.window() is null. Otherwise the window's onDestroyed drives close().

The host is a ui::UI whose root starts at a fixed size. For a resizable window the root has to follow the window, so I clear the fixed size with setFixedSize(-1, -1), stretch it both ways, give it a minimum size and an initial size, and paint it with the WindowBackground colour. The host must exist before the window opens, because open() takes it. I'll open hidden with the resizable flag, set destroy-on-close, set the icon and centre it, then show it so it doesn't flash at a wrong position. The window must also exist before loadState triggers updates, so window creation goes before loadState and updateTitle pushes to the window whenever one exists.

Teardown order matters. The destructor destroys the window, and destroy fires onDestroyed. That would call close() on an application that is already going away. So I disconnect windowDestroyed_ first and only then call destroy(). Member order puts host_ and window_ after controller_, so they are released before it. The window goes first because it is declared last of the pair. The factory may also return a window whose open fails. I won't handle that beyond the null check, and that part probably needs a look.

Tests should pin down a few things. Constructing without a factory leaves window() null and run() returns promptly. A fake UIWindow from the factory receives open with the resizable and hidden flags plus our host, then show, and gets title updates when the edited flag or path changes. Firing its onDestroyed ends the run. Destroying the Application destroys the fake window without re-entering close(). The host root also needs checking: its size should be the initial size and its minimum the stated minimum.